The startup test that checks how the program ends when its spell database is missing or unreadable still assumes the program opens the Spells.mdb beside it. The program now works on the user's own copy, made from that file. When the file is garbage, the error is about the user's copy, so the test's expectation is wrong. The test should check that each failure names the file it is really about. It should also never read or write the real user's data folder while it runs.

Today the data-driven test has two rows, "no database" and "garbage". Both check that standard error contains the expected phrase and the path of Spells.mdb in the program's temporary folder. That holds for the missing case, because nothing can be copied and the message has to point at the file beside the program. For the garbage case, the program first copies the file into the user's data folder and then fails to open that copy ("password is wrong"). The path it reports is probably the copy's path, not the one beside the program.

I'll add a third column saying which file the message should name. The test then picks the expected path from it. That is either folder.filePath("Spells.mdb") or the copy under the data location, Tomewright/Spells.mdb. I could instead accept either path in both rows, but that would stop the test from pinning down which file the user is told about. Telling the user about the wrong file is the mistake worth catching.

The child process must not touch the real home directory. So I'll point XDG_DATA_HOME at a fresh QTemporaryDir in the process environment, next to QT_QPA_PLATFORM. This keeps runs independent, since an earlier run's copy can't leak into a later one. It also gives the test a known path to build the expected copy location from. Whether the copy is really made under XDG_DATA_HOME/Tomewright on every platform the tests run on still needs a look.